When the RT criterion is saved and the disk fails partway, for example because it is full or the sync errors, the criterion file from an earlier run can be left truncated or half-written. The old criterion should instead stay intact unless the new one is written completely.

Right now setRTCriterion opens data/RTCriterion.dat with fl::TextStream::openWrite, writes the median as text, and closes the stream. Opening for write probably truncates the existing file straight away. So if the write fails with ENOSPC, or the data never reaches the disk, the earlier run's criterion is already gone and what remains is empty or partial. Later sessions read this file, so a broken value carries forward quietly.

I want the write to be all or nothing. Instead of adding temp-file handling inline here, I'll call fl::FileSystem::writeFile. I still need to confirm it writes to a sibling file with a .new suffix, syncs it, renames it over the target, and removes the leftover on failure. The test injects ENOSPC on the write of data/RTCriterion.dat.new and EIO on its sync. It expects fl::Error to be thrown, the old contents to be unchanged, and no .new file to remain afterwards.